While the folder dialog is open, its owner cannot reach it. It cannot change the status line, move the selection, or enable and disable the OK button as the user picks folders. That means a caller cannot, for example, refuse a folder that is unsuitable.

The scripted dialogs used in tests should behave the same way as the real dialog. A chosen folder should be cancelled if OK is disabled once it is selected. The transcript should record the status text and the OK state as they were when the dialog closed, so that tests can check them.

Today ScriptedDialogs::browseForFolder takes the next queued folder. It sets the answer to Ok or Cancel depending on whether a folder was queued, and records the DialogShown before anything else happens. It then calls onInit, and then onSelChanged with the folder. The owner receives no handle to the dialog, and the record is fixed before the callbacks run, so whatever the owner does in onSelChanged cannot change the outcome. The interface is gaining a FolderDialogWindow with setStatusText, setSelection and enableOk, and FolderRequest is gaining onWindow. The scripted side needs its own window in the anonymous namespace that simply stores what it is sent.

The order should follow the real dialog. The window starts with the request's statusText, pathName and enableOk. Then onWindow gets the window, then onInit runs. If a folder was chosen, the selection becomes that folder and onSelChanged runs; if OK is then disabled, the choice is dropped, because a user could not confirm it. Finally onWindow(nullptr) runs. The transcript entry still has to appear at the moment the dialog opens, so that any dialog raised from inside a callback comes after it. I keep the entry's index in transcript_ and fill in folder, answer, statusText and okEnabled afterwards. I use the index and not a reference because a nested record may reallocate the vector. The folder text now lives in a local optional rather than on d.folder.

Tests should pin down several cases. onWindow is called with the window and then with nullptr. The initial values come from the request. A queued folder that leaves OK disabled ends up cancelled, with okEnabled false in the transcript. The final status text is recorded. The answerFolder comment needs to mention the disabled-OK case. The Qt dialog is moving to its own file and will need the same callbacks, which I still have to check.